Three hotkey problems. First, a limit price built from quote plus offset goes out as binary noise: ask 190.43 with a +0.05 offset is sent and logged as 190.48000000000002 instead of 190.48. Second, on a hedging account that holds two positions of one symbol, the close hotkeys always act on the first one, even when the trader has highlighted the other. Third, the "No quote" status tells IBKR users to "press r", which fetches quotes from DXtrade only. The sent, logged and shown price should be the decimal it stands for. Closes should follow the highlighted position, and the advice should appear only where it helps.

Today hotkey_price takes ask for a buy or bid for a sell, or last if that one is not there, and returns *base plus the offset. That double goes straight into the order, the debug log line and the status line. Most sums happen to land on the double nearest their decimal, but not all. 190.43 + 0.05 gives 190.48000000000002, and that is what the broker receives. The existing test hid this because it expected 10.0 + 0.005, the same binary sum, so it checked the noise rather than the decimal.

One option is to round to two decimals, as the status text does. That would be wrong. The order is meant to carry every decimal of the quote and offset, and only the texts shorten to two. So I round the sum to the larger decimal count of its two operands, capped at 8. I do this through to_chars and from_chars, so the result is the double nearest that decimal. It belongs inside hotkey_price, not at each send site, so the order, the log and close_half (offset zero, quote alone) all get the same value. A non-finite sum, or a failed to_chars, returns the plain sum.

In OrderFieldsCarryFullPrecision I change the offset to 0.006. 10.006 still shows that extra decimals reach the order. It probably also keeps the "10.01" status clear of the half-way rounding question that 10.005 raises. The price table test gets MSFT cases with bid 0.1 and ask 190.43. Buying at +0.05 must give 190.48, selling at +0.2 must give 0.3, and buying at −0.05 must give 190.38. Each is written as the decimal literal, with a comment explaining why. A further test drives limit_buy, limit_sell and close_half on MSFT. It checks the recorded broker calls, the status lines and the debug log file, where 0.3 appears as 0.30 and 0.1 as 0.10.

For hedged accounts, position_for returns the first position whose symbol matches. With MSFT held long 7 under one code and short 100 under another, Shift+X and Shift+C can hit the wrong one. I want the highlighted row to win when its symbol is the hotkey's symbol, and otherwise fall back to the first position of that symbol. A shared highlighted_position helper in selection makes row 0 the target when nothing is selected, matching what the trader sees. close_selected_position has its own index check, so it should use the same helper. The test covers several layouts: the second of two highlighted, the first, another symbol highlighted, no highlight, and a single MSFT position. For each it checks close_position's code and close_half's side and quantity (BUY 50 at 410.6, or SELL 3.5 at 410.5).

The no-quote text needs to know the broker. I add on_ibkr: when connected, it checks the connected broker's name against "ibkr"; otherwise it uses the settings' broker type. That way a settings change made while still on DXtrade does not change the advice. The no-quote message is then built in one place for both limit_order and close_half. The test swaps in a RecordingBroker named per case and checks that no call is made and that the right text appears.

The same predicate should also hide the "x:close" hint in the positions table, since IBKR's connector refuses to close positions. That belongs to the screen tests, with the mixed case where settings say IBKR but the connection is to dxtrade.